Registering reader or writer formats from a library that is already registered adds its formats to the table a second time. Loading the library again should change nothing: its formats should stay in the table once, at their original indices, and the first index and count should be reported as before.

RegisterReaderFromLibrary and RegisterWriterFromLibrary load the module and look up its create and info functions. When both are there, they call RegisterReader or RegisterWriter, which appends entries. The system hands back the same module for a library loaded again, so the create function pointer is the same too. Nothing checks for that, so the formats are appended again. Because the create pointer is identical, I can scan mReaders or mWriters for entries whose mCreateReader or mCreateWriter matches it. When matches exist, I free the extra module reference and return the first matching index and the count. I prefer this to tracking paths, because a path would miss another name for the same file. The plug-in loading strategy probably needs the same guard per manager and module, and an unload has to clear that mark.

The test should register the same library a second time, once for readers and once for writers. It should expect first to be 15 for readers and 17 for writers, count to be 2, and the format count to be unchanged.